When the stock list download fails, the message is often raw or foreign. A 404 shows as bare "404 Not Found", a 500 as just a code, and refused connections, broken TLS or a failing proxy come through in Qt's English. Whatever the server puts in its status line, control characters included, is passed on as is. A nonsense or huge Content-Length is not reported as such. The full-disk reason can end up as ".)." in some languages. Link.ini files saved as UTF-16, with CR-only line ends, '#' comments or very long lines are misread. All of this should be fixed and covered by tests.

The failure tests for the stock list download currently only check that the message starts with the download error prefix and contains some fragment. For 404 that fragment is "404 Not Found", for 500 it is just "500", and for a connection closed early or refused the expected reason is an empty string, so any text passes. The messages can therefore be whatever Qt or the server says, and the tests have never pinned them down. I want every common failure phrased in the program's own Slovak sentences, and the tests should assert those sentences.

On HTTP statuses I plan to name the usual cases: not found, access denied (403), and server errors (500). Each gets a sentence with the code and reason in parentheses. Anything else, such as 418, falls back to "Server odpovedal:" followed by the status line. The reason phrase comes from the server, so a control byte in it must not reach the message box. I escape it visibly as "\x01" and assert that the raw character is absent from the message. A redirect is still not followed and still shows "302 Found". A connection closed before the body or mid-body gets one fixed sentence, and a refused connection names the host.

Content-Length also needs a check before the body is trusted. The header gains announcedLength() and a BadLength sentinel, so a negative value, a value that is not a number, or one that overflows 64 bits becomes "chybnú dĺžku súboru" with the raw header text quoted. A length that parses but is larger than any plausible stock list is refused with a size message. The test for that case only looks for "väčší ako 1024 MB". I build these responses from a no-length answer by inserting the header at the end of the header block, so each row controls that header exactly.

TLS and proxy failures come from QNetworkReply, not from an HTTP status, so they need their own translations and their own test. For TLS I point an https address at the plain test server. To make that fail promptly, HttpTestServer gets answerAtOnce, which writes the HTTP answer as soon as a client connects, before any request. The TLS client hello then meets plain text. For the proxy I set a proxy on a local port whose QTcpServer has already been destroyed, so the proxy connection is refused. Both should finish with false, a fixed sentence, and Stock.dat untouched.

The full-disk reason is a file error text that ends with its own full stop. Placed inside parentheses before the message's final stop, it can read ".).". A helper, ReasonInSentence, drops a single trailing stop, but not an ellipsis. The test now runs in every language: it switches the dispatcher, with Czech falling back to Slovak and the others to English, and restores Slovak through a scope guard. It then checks that the message contains FileErrorReason(ENOSPC) without its stop and never contains ".).". The test still needs root for the small file system.

Link.ini reading should match what Windows accepts. That means UTF-16 LE or BE with a byte-order mark, files without a mark read in the Windows code page, lines ending in CR alone or in a mix of endings with none at the end, and '#' comment lines even when indented. A comment over 1 MiB before the key must not hide it, and a value over 1 MiB must come back whole. The current reader probably has a line-length or buffering limit there, which needs a look. The header comment changes to describe the wider format.